The WebP encoder still reports its failures in English, while the rest of the program's picture-saving and printing errors are being moved to Russian. A user saving a WebP file can therefore get a mix of languages. Every error the WebP encoder raises should read in Russian, in the same wording used for the JPEG, TIFF, BMP and GIF messages, and keep any numbers it quotes.

EncodeWebp throws four errors. It throws one when the bitmap is empty and one when either side exceeds MaxWebpSide, and that message quotes the 16383 limit and the actual width x height. It throws one when Quality is outside 1 to 100, with the given value appended, and one when Result is still empty after encoding. All four are English. The other encoders and the print path now say things like "Пустую картинку нельзя сохранить как JPEG" and "Качество JPEG должно быть от 1 до 100 (…)". So I reuse those exact patterns with WebP swapped in, which keeps the translations consistent across formats. For the size error I write "Картинка WebP может быть не больше 16383 точек…".

The checks and their bounds stay exactly as they are. Only the text changes, and the appended std::to_string values and their parentheses are kept. Decoder messages in ReadWebpImage probably need the same treatment and are worth a look. Any tests that match the English strings must be updated. A test should check that an empty bitmap, an oversized bitmap and quality 0 or 101 each throw with the new Russian text, including the embedded numbers.